The JSON reports give each job only its total slack. Scripts have no way to get the free, independent and interfering floats. They also have no way to get the least-cost curve built from the crash times and crash costs. The JSON output should carry the three extra floats in the listing. It should also offer a floats report and a time–cost curve report, so that scripts can read the same figures the new `floats` and `crash` commands print.

The JSON header declares listingJson, weeklyCostJson and riskJson. The listing builds each job from listedJobs and writes only slack as its float. Now that a float computation (jobFloats in schedule/floats.h) and a time–cost curve exist, the JSON side has to expose them. I'll have the listing iterate over jobFloats and read the ListedJob out of each entry, so the jobs and their floats come from one pass and stay in step. Then it appends freeFloat, independentFloat and interferingFloat after paymentMode. That keeps the existing keys in the same order, so current readers are unaffected. The CSV listing gets the same three columns to match.

I'll add floatsJson, a compact per-job document that uses totalFloat in place of slack. I'll also add curveJson, which takes the project (for its name) and a TimeCostCurve. The header only forward-declares TimeCostCurve, as it already does for Project and RiskFigures. The curve document carries the normal, shortest and chosen lengths, and the lengths with the least total cost, since several can tie. Each point lists its break-point flag and its shortened jobs. Tests should pin down the new listing keys, a job with zero float, and a point with no shortened jobs, which must give an empty array.